The inventory screen is only ever captured at full window size, so nobody reviewing the screenshots can tell whether the header buttons, tool row and product cards still hold together in a small window. We want a narrow-window shot. The empty-inventory shot should show a truly empty inventory.

The screenshot list in this file drives a studio that opens screens and sets them up. The inventory screen is now reworked so that narrow widths make the header buttons icon-only and move the filter chips to a row of their own, and the product cards close up their columns below a card width of 900. None of that is exercised by the existing shots. I'll add an "inventory_narrow" shot that resizes the app to 1024×640 before opening the inventory. It then clicks the statDesactivados chip, like inventory_withdrawn does, so withdrawn cards with their wider toggle slot show up as well. The resize has to happen before openInventory, so the layout is probably arranged at that size when the screen is first shown.

The "inventory_empty" shot currently just opens the screen with openInventory(s, false). The fixture's products table is probably still populated at that point. To get a real empty state I'll delete every row from products through the helper's database and then call loadProducts on the inventory provider, so the provider sees the empty table before the screen opens. It is still worth checking that the shots don't share a database, so the delete cannot affect any later shot.